Loading a data file whose x column holds dates works, but the overview strip's mouse handlers still show x as plain numbers. The hover tooltip and the crop-bound fields (Text4, Text5), which update while the window's edges are dragged and when the mouse is released, show these bare numbers. They should show x in the file's own date form, as the typed bound fields already do. Otherwise users see one form while dragging and another when typing.

Today Picture2_MouseMove builds its tooltip from qtext(number_text(X)) and qtext(number_text(Y)). While an edge is dragged, show_bounds writes Text4 and Text5 with qtext(rounded_text(...)) of the window's left and right. Picture2_MouseUp does the same. So for a file of dates these fields fill with raw numbers. The typed-field handlers now read those fields back through XNumberText and repair through XText, so a plain number probably would not parse back as a date of the file's form. That would leave the fields incomplete. I route every x text through XText, passing the float value and the rounded or number text, so the window decides the form and falls back to the number for ordinary files. Only x changes. Y in the tooltip stays plain number text.

In show_bounds I compute right once rather than inline, because XText needs both the value and its text. The comment in MouseUp still holds: while BoxTyping is set these writes apply as typed bounds, so they must be in a form XNumberText accepts. A test should drag an edge on a date file and check that Text4 and Text5 show dates that round-trip to the same crop. It should also check that a numeric file's fields are unchanged.